The sync server trusts whatever updated_at a device sends. One push dated far in the future, such as a tombstone at 9999-12-31, or an edit from a device whose clock runs fast, wins last-writer-wins for good, and later honest edits are silently lost. Pushes should be refused when their time is ahead of the server's clock, with a message telling the user to check the device's date and time. An account should also have a bounded storage quota that a push cannot exceed. Paging through pulls while other pushes are arriving must return every record exactly once.

Today SyncService::push parses the body and hands the records straight to storage_.push_records along with the server's current time. Nothing compares a record's updated_at with that time. Because conflicts are settled by the newest updated_at, a record stamped in the far future beats every later edit, and a tombstone with such a stamp deletes a record permanently. Nothing caps how much ciphertext one account can store either. The cause is plain: the client's timestamp is the only ordering key, and nobody questions it.

My plan is to take one clock_.now_ms() reading per push and compute the latest allowed time as now plus a small configured lead. The service unit test assumes two minutes. I render that bound in the wire form and compare each record's updated_at against it as text. The first offending record's index goes into a 400 error: "records[i].updated_at is ahead of the server's clock; check this device's date and time". Comparing as text only works if every updated_at has exactly one form. So the parser has to reject anything other than the millisecond UTC form with a trailing capital Z, and also reject impossible dates such as February 30 and hour 24. I prefer this check to clamping the timestamp to server time. Clamping would quietly reorder edits, while a refusal tells the user their clock is wrong. The whole push is refused so that nothing of it is stored.

The quota belongs to storage. It has to weigh the whole push against the account's existing total atomically, so push_records takes the quota and returns an outcome that carries an over_quota flag next to the accepted keys. The service turns that flag into a 413 with "Storage quota exceeded: an account keeps at most N MiB of encrypted data". When the quota is not a whole number of MiB, the message gives bytes instead. The server also needs an option for the quota, and the test drives it with --account-quota-mib.

This file is the black-box HTTP suite, and the new parsing rule breaks it in several places. Many existing cases use the placeholder "t" as the timestamp, and those would now fail validation before they reach the error they are meant to test. They all need a real ISO time. The cross-account test pushes 2026-12-31, which may fall outside the allowed lead depending on when the suite runs, so I move it to an earlier date. I also need a helper that formats a time relative to now on the local clock, which the server shares, via iso_time from core/clock.h.

The new tests should pin down the following. First, a far-future tombstone is refused with 400 and the exact message. Second, an edit ten minutes fast is refused the same way. Third, a correctly timed edit afterwards is the one that gets pulled. For the quota, a 1 MiB server accepts one 600 KiB record. A second push of a small record plus another 600 KiB record is refused with 413, and neither of its records appears in a later pull. A separate account still has its own full quota.

Finally, I want a concurrency test. One thread pushes sixty batches of twenty-five records while the main thread pulls pages of seven, resuming from its last cursor. After the pusher finishes, it does one last full drain. Every id must be seen exactly once, which guards against cursors that skip or repeat records when commits interleave with paging. Asserting that there are more pulls than records divided by seven confirms that paging really happened.